The card identification dialog, like the other windows, reaches the desktop through process-wide state: a global beep counter and static hooks that tests must set and clear by hand. If a test forgets to clear one, the next test inherits it. Each window should instead get the desktop it runs on when it is built, so tests can observe beeps and modal windows per instance.

Today TfrmCardIdent is default-constructed, and its tests read a shared Beeps counter to check that a presented card beeps once and that a second card beeps again. The other windows work the same way. TfrmMain has a static OpenCardHolders hook, and TfrmProfileWizard has static ChooseFile and LegacyImport hooks. Every fixture has to set these and then reset them in TearDown. That is fragile, and it hides the windows' real dependency on the desktop.

I am giving every window constructor a TDesktop reference. The card identification test then builds its dialog with the fixture's Desktop and asserts Desktop.Beeps() where it used to check the bare counter. I want this done once across the whole code base rather than only for this dialog. TfrmCardHolder, TfrmOptions, TfrmMain and the wizard all take the desktop too. The helpers that open the polling windows take it as a parameter. The main-window test stops patching a static hook. It intercepts the real modal list instead, checks its object name and parent, and closes it. The wizard receives its importer through its constructor. The tests should still pin down the exact beep counts, 1 after card A and 2 after card B, and the lookup text "Found!" or "Not found!".